Three problems in the colour and image combos. The edit part of the colour combo drops its colour box for more values than it should; only the classic system colours from $FF000000 to $FF000018 have no fixed look, and every other value should keep its box. After the custom-colour dialog closes, the button's held state is cleared only if the control is found in the window's links, which can mistake a new control at the same address for the old one. Finally, an entry inserted into an image combo's list should start without an image, and the later entries should keep their own images.

In TzbBarColorCombo::DrawItem, the edit part (index < 0) decides whether to draw the colour box by calling IsSystemColor(fColor). That test probably covers a wider set of values than the classic system colours. The ones with no fixed look are scroll bar through tool-tip background, $FF000000 to $FF000018. Any other value, including other high values, should get its box. I will test the value directly, cast to std::uint32_t and checked against that inclusive range, which needs <cstdint>. Both ends of the range are inclusive and must be kept so.

TzbBarColorComboControl::ClickCustomButton sets fButtonHeld, repaints, and then calls item.DirectClick(), which opens the dialog. Afterwards it checks that the window is still alive and scans its ItemLinks for a link whose Control() is this. If the dialog rebuilt the bar, a freshly allocated control can sit at the old address, and the scan then treats it as our control. The project already has weak object links, and the tree view combo uses AddObjectLink and RemoveObjectLink around a handler that may free a control. So outside a menu I register a link before DirectClick and read Target afterwards. That answers whether this object still exists, not merely whether something lives at its address. The link is removed in every path after the click. In a menu nothing is registered and the function returns at once, as it does now.

The base TzbBarCustomCombo::AddItem inserts at a sorted or end position and calls EntryInserted(index) before ItemsChanged. TzbBarImageCombo keeps fImageObjects parallel to the items, so without an override an inserted entry would take the image of the entry now displaced, and every later entry would shift. The override inserts a 0 at the index, but only when the index is inside the vector. Past its end, the entries have no image stored anyway, so nothing needs to move.

Tests should cover four things. A colour of $FF000000 and one of $FF000018 in the edit part draw no box, while a value just outside that range does. A custom-colour dialog handler that rebuilds the bar must leave no held button on a replacement control. A handler that does not rebuild must have the button released and repainted. AddItem on a sorted image combo must leave the new entry without an image and keep each existing image with its text.